When a build is told to keep existing thumbnails, two images that share a thumbnail name, such as same.jpe and same.jpg, throw off the images that come after them. The later images end up with thumbnails that show other pictures. With the option on, the first image of such a pair should make the shared thumbnail and the second should keep it. Every later image must still get a thumbnail made from itself. This matters because the wrong pictures on a gallery page are easy to miss and get published. The fix needs a test that pins the behaviour down.

Today makeThumbnails runs its `wanted` check twice. It runs once before the pool starts, to decide which files go into `sources`, and again at each image's turn, to decide whether to take an outcome from the pool. With the keep option on, neither same.jpe nor same.jpg has a thumbnail on disk at the first check, so both become sources. By the second image's turn, the first image has written same_thb.jpg, so the turn-time check says "keep" and skips `takeNext`. The pool's outcomes then fall one place behind the images: z1 receives the shrunk copy of same.jpg, and z2 receives z1's. The fix settles `wanted` once, in build order, and counts a thumbnail that an earlier image of this build makes as existing. The list of sources and the turn decisions then match one for one. Checking the disk again at each turn is the mismatch itself, so I do not patch that.

The test writes four solid-colour JPEGs: same.jpe red, same.jpg blue, z1 green, z2 yellow. It builds with the keep option on and answers No to the preview prompt. I still need to confirm that this build path really has the option checked. The build order comes from the listed names in the dialog, so I don't assume which of the pair goes first. I use indexOf to find the first one and expect same_thb.jpg to carry its colour. Then I expect z1_thb.jpg to be green and z2_thb.jpg yellow.

JPEG shifts colours a little. I sample a pixel inside the thumbnail and allow a summed channel difference below 60, which still separates the four colours clearly. The failure message prints the colour found. The test also checks that the only message box is the preview prompt, so a misaligned outcome that raised a failure box would show up there too.